The end-to-end test that drives the frameless window by dragging its thin border is flaky on loaded machines. Sometimes a press lands before the window has taken in the previous resize. It then finds no border under the pointer, the drag does nothing, and the test waits out its timeout and fails on the unchanged geometry. The resize checks should hold up under such timing noise. A drag that had no effect should be tried again, so the test only fails when resizing really is broken.

Today `drag_from` presses at the given point with xdotool and moves the pointer relatively in two halves, pausing 300ms between steps. It then releases and polls `xwininfo` through `wait_for` for up to 10s until Width and Height match the expected values, and returns the last geometry. There is one attempt only. If the previous resize has not yet reached the window when the press comes, the point no longer sits on the border. The drag is lost and the poll ends with the old size.

I could lengthen the sleeps or the `wait_for` timeout, but neither helps once the press has missed. Waiting longer on a drag that did nothing changes nothing. So I record the geometry before dragging and run the press-move-release-wait sequence up to three times. After each wait I compare Width and Height with the starting values. If either differs, the drag took effect and I stop, even if the result is not the size the caller expected. That keeps the test from retrying past a real wrong result, so the caller's assertions still catch a bad resize. Only a drag that left the window exactly as it was is repeated.

There is one edge case. A drag pinned at the minimum size also leaves the geometry unchanged, so it is retried. That is harmless: the result is the same, it just costs up to three 10s waits. The callers, such as the `wider` drag, keep their expected sizes and checks unchanged.